Group boxes (frames) in our Win32 forms look wrong after a window moves to a monitor with a different DPI. The break in the frame's top edge, where the caption sits, stays sized for the old density, or the edge sits off from the caption text. It should run through the caption's letters, with a small gap on each side that grows with the density. The frame has to be drawn at the density its form window is laid out for, and it has to stay right after density changes, or frames look broken on mixed-DPI setups.

Right now a frame control is created like any other control and left to the system's own group-box painting. ButtonProc already subclasses some controls, but only to report focus. The trouble is timing. When the form moves to a monitor with a different density, FormWindow updates its own dpi_ and relays out before the system tells the child control. So the stock painting uses a stale density for the caption gap and the edge position. I'm adding a drawing routine in group_box.h. It takes the frame's HWND, a DC and an explicit DPI, so the density comes from the form, which is the one that knows the truth.

To hook it in, I'll follow the ButtonProc pattern. In ControlWindow::Create, when definition_.kind is ControlKind::Frame, I install a FrameProc subclass carrying `this`. If that fails, I throw a ToolkitError naming the frame. I also push a RemoveWindowSubclass onto registrations_ so teardown matches the focus hook. FrameProc handles both WM_PAINT, through BeginPaint/EndPaint, and WM_PRINTCLIENT, where the DC comes in wParam. It passes every other message to DefSubclassProc. FormWindow needs a public dpi() accessor for this. Because the procedure is called from the window system, no exception may unwind out of it. I catch std::exception and send it to the toolkit's ReportUnhandledError. EndPaint still runs on the WM_PAINT path, so the update region gets validated.

The test should render a frame at more than one density and read its pixels. It should check that the top edge is found within the caption's line height, and that the edge continues on both sides of the caption. Both gaps should be small and positive and grow with the density. The edge rows should fall between the caption ink's top and bottom rows, descenders included, rather than above or below them. The frame's sides and rounded corners must be excluded from the caption ink so they don't distort the gap measurements.